The day cell in the calendar exposes its day data as a public, writable member, and code outside it reads it directly: the calendar form, the accessibility wrappers for tasks and task lists, and the tests. Anything holding a cell can change what it shows without the cell knowing, which leaves the painting, focus and menu logic open to stale or inconsistent state. The cell should own its data: outside code should be able to read a day's tasks but not change them by reaching in. Nothing visible should change for users.

Right now tday keeps its day data in a public member called daten. The cell uses it throughout: paintEvent compares daten.Datum with the calendar's first day and with today to choose between dimming and the today frame, and passes it to the drawing and focus marks. FokusSetzen and MenueZeigen clamp task indices against daten.Termine.size(). The context menu ticks its "Erledigt" entry from the task's done flag and places itself under the task's band, and mouseMoveEvent uses it to find the task under the press point or the pointer. Outside the class, TKalenderForm, TerminZugang, AufgabenListe and several tests all go through zelle->daten directly.

The trouble is that the member is writable from anywhere. Every rule the cell depends on, such as a focused task index being valid for the current Termine, or the repaint showing what is stored, assumes the data only changes in ways the cell can follow. A public field makes that assumption unenforceable. Every outside use I know of only reads the data, so nothing needs write access from outside.

My plan is to make the member private under the class's usual prefix, m_daten, and to add a read accessor, Daten(), which should probably return a const reference so callers keep the same cheap access without copying the vector of tasks. I prefer this to adding per-field getters such as a task count or a task at an index. Callers like Zellengeometrie::Band, TerminInHoehe, TerminAnPunkt and Zellenzeichnung::KoerperFarbe take the whole day structure, so a single accessor keeps those calls as they are. Returning a copy would also compile, but it would cost a vector copy on every outside read, and references such as `const auto& neu = Tag(j)->Daten().Termine` would bind to that copy rather than to the cell's own data. A const reference keeps those valid for as long as the cell is alive and unchanged.

Inside tday the change is only a rename, with no change in behaviour: the same comparisons (trunc of Datum less than today dims, equal to today frames), the same range checks `aufgabe >= 0 && aufgabe < termine`, and the same indexing. I still need to check where the data gets filled. If the form or grid assigns to daten today, that assignment needs a proper way in, either through the constructor or a setter that also repaints and re-clamps the focused task. If the cell already fills itself from the calendar, no setter is needed. The Datum() accessor the form already uses stays as it is.

Every outside read has to switch to the accessor. That covers TerminOeffnen, ZellenFreigabe, ZellenTaste's lambda, ZellenBefehl and AufgabeMitFokusZiehen in the form, isValid, text, rect and childCount in the accessibility classes, and the keyboard and main window tests, including their BandMitte and focus helpers. Since the member becomes private, the compiler will catch any write or read I miss, which is the point of the change.

For tests, the existing keyboard, accessibility and round-trip tests should pass unchanged apart from the accessor, which shows that painting, focus, menus and dragging behave as before. Worth pinning down too is that the accessor cannot be used to modify the tasks, for instance with a static check that its return type is a const reference, so the encapsulation cannot quietly regress.